Near the left edge of a stereo image, the colour picked for a point comes from a pixel clamped to the image border rather than from the point itself. That smears the edge colour across the left columns. I want the colour taken from whichever of the point's two pixels lies inside the picture.

PointColour looks up the separation s at (x, y). It takes the left pixel at x − round(s/2), clamps that to [0, w − 1], and reads every channel from it. When x is less than about s/2, that left pixel falls off the picture. The clamp then pins it to column 0, so every such point gets the colour of the border pixel. The partner pixel at x + round(s/2) is still inside and shows the same point, so it is the one to read there.

I'll compute the left index first. If it is negative, I'll switch to x + round(s/2). I'll keep the clamp afterwards, because a large separation near both sides could push the right index past w − 1. Widening the clamp alone would not help, since it still picks a pixel that is not the point. A test should check that a column near the left edge takes its colour from the right partner, and that interior columns still read from the left.